Several test files, and at least one source file, no longer match the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own work, and a formatting check would flag them. The goal is for these files to come out of the formatter unchanged. Every test must still check exactly what it checks today, with the same strings, values and expectations.

In the configuration-model tests, the support headers are not in alphabetical order: "support/TempFolder.h" comes before DataFiles and FakeDialogs. The long caption expectations sit on lines that are too wide. The big ConfigKey parameter list uses a hanging indent that the formatter would not produce. The same drift shows up elsewhere. The limits tests list SentenceTestSupport and TempFolder out of order. The sentence builder source puts "sim/WindCurrentLeeway.h" before "sim/Waypoint.h". Trailing comments in the Configuration and NomPolaire tables, and next to kAntennaAltitude, are not lined up. Hand edits made after the last formatter run probably introduced all of this.

I don't want to fix these by hand, one file at a time. That would leave the next run of the formatter free to disagree with my choices. The clean fix is to run the project's formatter over the affected files and accept what it produces. That includes layouts I might not have picked. One example is the INSTANTIATE_TEST_SUITE_P call, where every KeyCase is now aligned under the opening parenthesis of ::testing::Values. Another is the caption EXPECT_EQ, where the actual and expected arguments each go on their own line. Fighting the tool with format-off markers would just move the noise somewhere else.

The risk lies in what a formatter may touch. Reordering includes is only harmless if each header pulls in what it needs. If DataFiles.h or FakeDialogs.h quietly relied on an earlier include, moving it could break the build. So I'll do a full build, not just trust that the text changed. String literals are the other concern. The two-part caption in EachOpenAddsItsNameToTheCaption relies on adjacent-literal concatenation. It must still join into exactly the same text, including the runs of spaces before "Configuration :". The same holds for the ini snippets that are split across lines in the Limits and polar fixtures. Line wrapping is allowed to move the breaks, but not the content inside the quotes. The LongWaypointNameCut case builds its key from "\xC3\xA9" plus std::string(300, 'x') and expects "\xC3\xA9" plus 253 'x'. Those escape sequences and counts must survive untouched.

Some comments hang off the ends of lines, such as "halves to even", "255 bytes" and the notes in the NomPolaire table. Those comments only move sideways for alignment, and the text stays the same. The streamed "<< info.type" in SentencesOffFromTheFirstKeyOn wraps onto its own line. It still attaches to the same EXPECT_EQ, so its failure messages keep the same content.

Nothing else needs to change alongside this. There is no behaviour change, so no production logic moves, and the tests keep their names. That matters because the ConfigKey instantiation derives each test name from info.param.name. If a name changed, filters in scripts or CI would stop matching.

No new test is needed. What pins this down is, first, the existing suite passing exactly as before, with the same number of tests and the same names. Second, running the formatter again over these files in check mode should report no differences. If the project's CI has a format check, probably that is where it should be enforced, so that the drift does not come back.